The sheet description struct is called SheetSpec, and its variables are called spec. That name does not say what the struct holds: the kind of sheet, its ruling counts, table rows, columns and margins, and its colours. It should be renamed consistently across the code so the code reads better, with no change in behaviour.

SheetSpec describes how a sheet is ruled: its kind, the count of lines, squares, staves or lineatures, the table layout, and the line and background colours. So it is really a pattern. I rename it to SheetPattern and rename the matching fields and locals, such as SheetMenuEntry::spec and SheetOptions::spec, to pattern. I prefer a plain rename over a type alias. An alias would leave two names for the same struct, and the old one would linger in menus, the command-line tool and the tests.

Every user has to follow. That means the declarations of SheetRuling, DrawSheet, MakeSheet, ClampTable and SheetByName, the table form's table() getter, the SheetDialogs callbacks, MainWindow's count dialog lambda and the sheet tool's parsing. This test fixture has to change too. Its count callback records the asked count and, if a count was entered, copies entry.pattern, sets count to the entered value and returns it; otherwise it returns an empty optional. Its table callback returns an empty optional. Behaviour stays the same, so the existing tests are enough: asked counts, clamping and rendering should pass unchanged. I still need to grep the rest of the project for leftover uses of SheetSpec.